A tool built on the library has no way to ask, before placing a top-up order, whether the name on it can be drawn on this host. All it learns is that TransmitATM failed, so it cannot tell the user why. The tool's version command also depends on an acknowledged message from the library and never says which release is loaded. Tools need a port-free way to ask both questions, and the answers must match what the library really does.

Today TransmitATM draws the name with the active rasteriser and sends nothing if a piece cannot be drawn. An existing test already checks that an undrawable name reaches no terminal. The new question needs no port and has to answer from that same drawing path. If I kept a separate check, its rules would drift from the real order. It answers 1 when every piece can be drawn, and an empty or all-space name counts as drawable because a piece of two spaces needs no font. It answers 0 for a null name, a short odd name like "AB" with no font, or any name with a character to draw when no Chinese face is available. The version export returns static text equal to ICBUS_VERSION_STRING, which lets a tool compare the headers it was built with against the library it actually loaded.

The test should use a table of rasteriser, name and expected answer, including the marks font and a NoFont stub. For every row with a non-null name, it asks the question and then places the order, and both must agree. Only three orders should reach the fake machine. A second test checks that the version string is not null and equals the header macro. I also need to declare both functions in the public header and wire them, along with end_download, into the tool's BusApi table. Probably the tool's version command will then use icbus_version.